MIDI feedback definition files are read with no limit on how many attributes a single element may carry. A file with one element holding hundreds of thousands of attributes is taken at face value, and nothing tells the user why such a file misbehaves. I want the host to refuse any feedback file that has an element with more than 256 attributes, just as it refuses files that nest too deeply. The refusal should leave a clear log line, leave the file on disk byte for byte as it was, and not use up one of the sixteen feedback-file slots.

The feedback loader already caps loading at sixteen files: the existing test writes seventeen and expects the seventeenth to be ignored, with the sixteenth (Dev15) answering F0 05 F7. According to the rule I'm testing against, files over a size limit are refused before any reading. I'm adding an attribute limit beside the nesting limit, and it has to be checked in the same up-front scan so that a refused file is never parsed, never rewritten, and never counted.

I'm not writing fresh fixtures here. I'm reusing the shared table in XmlNestingCases.h, which now carries manyXmlAttributes next to deepXmlDisguises. The host's shape library and the Trell-Net plug-in are tested against the same cases, so all the readers agree on what "more than 256 attributes" means under each library's reading rules. That includes awkward variants: single-quoted values, unquoted values that only TinyXML version 1 reads, attributes on an end tag that TinyXML-2 treats as a start tag, a processing instruction that the two libraries end at different places, and a stray UTF-8 lead byte swallowing a comment's '<'. A naive count of '=' or of '<' would misjudge several of these.

One edge case is size. The 300,000-attribute case is probably larger than the size cap, so it would be refused for its size and log a different line. I keep only cases of at most 1 << 20 bytes, which matches the limit I believe the loader uses; that still needs a look. The deep-nesting disguises go through the same loop and expect "nests elements more than 256 deep".

The test should pin down three things for each case. First, the exact log line "MIDI feedback file <path> not loaded: …". Second, the file's bytes are unchanged after the load attempt. Third, after all the refusals, sixteen good files still load and Dev15 still produces F0 05 F7, which proves no refused file took a slot. I also switch the loopback to a single Dev15 device so the final check reads only port 0.